The dialog code holds its own parsers for terminal manufacturer data (the partner brand check) and BCD version comparison. That is logic the session core also needs. The dialog should use the session core's readers, so there is one definition and the UI and session stay consistent.

Today FindPartnerBrand lives in this dialog file. It bounds the manufacturer string with strnlen at 129 characters and scans offsets 17 through 128. For each offset starting with 'Z' or 'z' that has at least six characters left, it lowercases six characters and compares them to "zorvel". CompareBcdVersions sits in another dialog source file. Both are declared in the dialog header. They are pure parsing helpers with no UI dependency, so they belong in the session layer, next to the terminal reader and version formatting.

I'll delete the local definitions and have the header pull in session/terminal_reader.h and session/version_format.h. It re-exports session::FindPartnerBrand and session::CompareBcdVersions through using-declarations, so existing callers in the wizard namespace compile unchanged. Keeping thin wrappers would just duplicate the code.

The session versions probably need to keep the exact semantics: a null pointer returns 0, the 17–128 window, the six-character remaining-length check, and the case-insensitive match. Tests should pin a match at offset 17, one at 123 within 129 characters, one at offset 16 being ignored, mixed case matching, and truncated tails failing. For versions, they should cover high bytes deciding before low bytes, plus the -1/0/1 results.